Reading a controller's seals is slow today. Every seal read for every ring goes out and waits for its own answer before the next one is sent, so controllers that hold several rings pay that wait many times over. I want all of a controller's seal reads in flight together, with no risk of an answer being credited to the wrong read.

At present kSealPackets is a single fixed table of three reads: the project length, the marker through the project CRC, and the programs length and CRC. Every ring uses the same offsets and counts, and RunSealRead calls ReadPacket for each read in turn, waiting for each answer before sending the next. To send them all at once, each answer has to be matched to its read. The transport hands answers, in order, to the oldest command still owed one. After a lost answer, a later answer can land in the wrong slot. If every read of a controller expects an answer of a different length, the caller can check the answer's length with ReadAnswerFits and know whether it belongs to that read. Tagging the commands some other way would need support from the controller, so I use lengths.

So the table becomes SealPackets(ring), where ring j adds j bytes to each read. The first read grows after the length. The second starts j bytes before the marker. The third starts j bytes before the programs length. Every read must still cover its seal words and stay inside BlockSize. It must also fit within kPacketSize for rings up to kMaxRings. A test should check these bounds and that there are 3·kMaxRings distinct counts. A read whose answer is missing or doesn't fit falls back to ReadPacket on its own.